Our text helpers only offer full Unicode lower-casing. Names that protocols and file systems define in ASCII, such as header names, file extensions and words like "infinity", need letter case handled for A–Z only, so non-ASCII text never folds into an ASCII name.

Today `to_lower` decodes code points and applies the full mapping. Its ASCII branch folds A–Z inline, but for other characters it maps the Kelvin sign to "k" and U+0130 to "i" plus a combining dot. That is right for prose. It is wrong for comparing an ASCII-defined name, because a non-ASCII spelling could match it. So I want a byte-wise `ascii_lower` for a single char and for a string, and `to_lower`'s ASCII branch should call the char version so the two cannot drift apart. I also want `equals_ignoring_ascii_case`, whose second argument is expected already in lower case, so only the first side is folded. Callers that compare such names probably need moving onto it, and those still need a look.

The test should pin down several things. The ASCII neighbours of the letters (`@`, `[`, `` ` ``, `{`) must stay as they are. Non-ASCII bytes, such as É and İ, must pass through untouched. The comparison must be asymmetric, so an upper-case second argument fails. Strings of different lengths must not match, and the Kelvin sign must not equal "k".